When a job saved by an older version loads, the calculation options and reinforcement rules its records lacked quietly take their defaults, and the user is never told. Only the missing material choice gets a warning. Loading should name every option and rule that fell back to its default, in a single message, so the user can check them before trusting the design.

Today DatiOpzioni::leggi reads the seismic block only when the marker matches and the version is at least kVersioneSismica. It reads the tail only from kVersioneCoda on. After that, valoriVersioniPrecedenti fills in the gated values, but nothing records which options fell back. The job loader warns only about senzaMateriale. I'll have the reader work out the two conditions once, conSismica and conCoda. After valoriVersioniPrecedenti it will fill a public vector, predefinitiDaVersione, with the string keys of each defaulted option, in the order of the dialog's pages. I'm storing keys rather than text so the loader can build one combined box with the material choice and the DatiArma rules, instead of one box per record.

A record of the current version must leave the list empty. The American-codes entry counts only when edizione is nonzero. The list has to be cleared on every read. DatiArma needs the same treatment, and the loader has to gather the names. Tests should pin down which keys appear, and in what order, for each version boundary.